The vector luma kernel is moving to narrower 16-bit arithmetic, and the only guard today is a test of selected colours. Before it is trusted, every one of the 2^24 RGB colours must be checked on every supported kernel path. Each must give exactly the truncated double-weighted sum the reference produces, including at odd alignments, so that no colour and no vector lane is left untested.

Today LumaRowV splits each vector into channels and computes 299 R + 587 G + 114 B exactly in 32-bit lanes. It divides by 1000 with a magic multiply, and where the luma is a whole number it falls back to the reference double sum. I am rewriting it in 16-bit lanes, which fit twice as many pixels in a vector. The sum becomes 256 (R + 2 G) plus lo, with lo held below 2^16. t = s >> 3 stays below 2^15, and the quotient is ((t × 33555) >> 16) >> 6. Whole values are found through lo & 7 together with t == 125q. Every bound and identity in that argument is easy to get wrong without noticing, and a test of selected colours could miss one bad channel combination.

The cheapest convincing proof is exhaustive. I build a single row of all 2^24 colours and compute the expected luma the same way the reference does. The double sum is grouped as (0.299 R + 0.587 G) + 0.114 B and truncated through int. I then run LumaPlane on every path from SupportedKernelPaths under ScopedKernelTarget. Each run also uses start offsets of 0, 1 and 7 pixels, so each colour lands in different lanes, which also catches bugs that depend on position within a block. The whole-value fallback is per half, so it is covered too. The row width is count minus the shift, and the comparison uses std::equal, which needs <algorithm>.